Each per-entity output file (circles and arcs, polylines, polygon sets, lines) carries its own private copies of the same small helpers. These include degree conversion, angle normalising, arc-from-bulge maths, plotter point text, EPS colour text, PDF page placement and layer-name lookup. The copies have already drifted: the bulge tolerance and angle-wrap bounds differ between files. The circle and arc writers should share one set of these helpers with the other entities and produce exactly the same records as today. The DXF layer name should be supplied by the exporter once, not looked up again inside each entity's record.

The circle and arc record writers currently define their own ToDegrees, a LayerName that falls back to "0" when the entity has no layer, and a PlotPoint. PlotPoint converts to drawing units, scales to plotter units using the graph's unit (kUnitPixel without a graph) and formats "%f,%f". EpsHead builds the setrgbcolor line by hand from GetPageColor. PreparePdf converts the centre and then applies the stream's scale and origin itself. The file also includes the layer and line headers, only so that it can reach the layer name and the shared helpers that currently live in the line output file.

The same pattern repeats in the polyline and polygon-set writers, each with its own NormalizeAngle, ToDegrees and bulge-arc maths. They have already diverged. One NormalizeAngle wraps while a > TWO_PI and the other while a >= TWO_PI. One bulge test treats a bulge below POINT_TOLERANCE as straight and the other treats one at or below it as straight. That kind of drift is the real problem. Fixing a rounding or tolerance issue in one format leaves the others wrong. So I move the shared output helpers out of the line file into a common output-records header. I take ToDegrees from the geometry header, and each writer calls the shared version.

For this file I replace PlotPoint with HpglPointText in both WriteHPGL bodies. EpsHead becomes EpsColorText of the page colour followed by "newpath\n". PreparePdf takes its centre from PdfPagePoint, and the radius keeps the stream scale applied locally. Before I switch, I still need to confirm three things. HpglPointText must do the same unit scaling and "%f,%f" formatting. EpsColorText must emit the same three fractions and "setrgbcolor\n". PdfPagePoint must compute scale times the drawing-unit coordinate plus the origin. The output should not change by a byte.

The layer lookup is a separate concern. Rather than have each entity dig into its layer, WriteDXF2000 and WriteDXFR10 take a const names record from the caller. The POLYLINE VERTEX records use its layer field, and WriteCircleGroups and the CEntity base calls pass it through. I could have kept LayerName in a shared header instead, but then every writer still couples itself to the layer type. The names would also be recomputed per record instead of once per entity. The catch is the "0" fallback for a missing layer. That fallback now has to live wherever the names are built, and I need to check that the builder keeps it. Otherwise layer-less circles and arcs with widths would write an empty group 8 on their vertices.

The signature change ripples outward. Every override of WriteDXF2000 and WriteDXFR10 must take the names argument: polyline, polygon set, line, and whatever else derives from CEntity. The base class declarations must change too, and the exporter loop that calls them has to build the names. Any leftover per-file duplicates of NormalizeAngle or the segment-arc code in the polyline and polygon-set writers go as well, so that the bulge test comes from one shared predicate, IsArcBulge. Once one tolerance is chosen, behaviour at exactly POINT_TOLERANCE may shift for one of those two writers. That is worth noting in review.

Tests should pin the exact text of every format for a circle and an arc: DXF 2000 and R10, both with and without widths, SVG, CGM, HPGL, EPS and PDF. They should compare it against output captured before the refactor. One case should cover an entity with no layer, to check that the R10 VERTEX records still say "0". Another should cover a named layer carried through the names record. An arc whose sweep wraps past zero degrees should also check that the HPGL sweep in ToDegrees(ArcSweep) is unchanged.